The crash-dump source is only tested on dumps that the tests build themselves. The test corpus also holds real user-mode minidumps ("MDMP" files, the kind Windows Error Reporting writes), and some of them are damaged. None of these comes from a stop error, so none should ever be reported as a Blue Screen. We want a test that pins this down against the real files.

The existing crash-dump tests, such as CrashDumpsFolderHeadersAndText, write their own dump headers and check bug-check names. None of them feeds readDumpSummary real files that are not kernel dumps. A user-mode minidump placed in the dumps folder must not produce a summary. I want that tested on genuine bytes, including damaged ones, because header parsing is where malformed input usually causes trouble. I am not changing the reader here. I am only guarding its refusal.

The test uses KORVANE_REQUIRE_CORPUS so that it skips when the corpus is missing. It walks the corpus "dump" directory recursively, skipping anything that is not a regular file. Each file is copied into the fake folder as Windows/Dumps/N.dmp, with numbered names so that odd corpus file names cannot clash. readDumpSummary is then called on the matching C:\Windows\Dumps path, and the test expects false. Converting the UTF-8 name needs fromUtf8, so I include support/Text.h. Each failure streams the corpus path, so a failing file can be identified. Finally the test asserts that exactly five files were visited. Without that count, an empty directory would let the test pass without checking anything.